One detection call over a huge or repetitive text can hold an unbounded number of matched values and contexts across its detectors. The call needs a shared limit on held values and bytes. Matches past that limit should be counted per rule rather than stored, and each rule that matched should still keep its record.

Today every detector's MatchText takes only the shared ScanText and the result. There is nothing through which a detection call can tell its detectors how much they may hold, so each one copies out every matched value and its surrounding context. The base class now has MatchText take a DetectRoom by reference, plus a PassedOver count on each rule record. This detector's header declaration has to follow that override signature. Otherwise the class stops overriding the base and fails to compile.

I thread one room through MatchText rather than giving each detector its own cap, so that all detectors in a call draw on the same budget. Match probably wraps an unbounded room, as RegexpDetector does, so plain Match keeps its findings unchanged. The data-identifier implementation still needs a look so that it takes from the room per held value and counts the rest. Tests should pin a room of zero, a room smaller than the match count, a room of bytes, and rules held by two policies.